The daily receipts report is slow on the embedded database when the clerk asks for a long range, such as a year, for an office. The payments-without-bill part always reads the charges through their payment dates. Over a long range that touches a large share of the company's history, even though only the few charges without a bill or invoice end up listed. The report should cost roughly what it lists for short and long ranges alike, and it must return exactly the same rows however the charges are reached. SQL Server behaviour should not change.

Today paidCharges builds a materialized CTE of the charges paid in the asked days that have no bill or invoice. On the embedded database it names the index ix_WYZJ_ZJ_SKRQ through byIndex. For a day or a week that is the smallest set to start from. For a year it walks every charge paid in the year only to throw most of them away on the bill and invoice test. The comment above embedded() even says the report should cost what it lists. SQLite keeps no statistics, so it cannot tell that a year is big, and the form forces the index anyway.

The other natural starting point is the charges without bill or invoice, through ix_WYZJ_票据. That set is probably small and does not grow with the range. I can't just always use it, though: for a single day the payment days win. So I need a choice per query. On SQL Server the planner already chooses from its statistics and the form names no index, so the choice only matters when embedded(d) is true. The department scope lists no payments, so the choice doesn't matter there either. I'll add a ChargesAccess enum and a ChooseChargesAccess(db, filter) that returns ByPaymentDays in those cases. Otherwise it counts the range's charges in the date index and then counts unbilled charges in the bill index with a LIMIT of the first count, so the second count stops once it reaches the first. It picks ByUnbilled only when that count is strictly smaller.

One snag is the filter text. COALESCE(w.票据入库单编号, '') = '' can't use the bill index. I'll rewrite it as "(col IS NULL OR col = '')" for both columns and keep it in one constant, kUnbilled. Both the count and the CTE then use the identical text that the index can serve. The meaning is unchanged: a Null and an empty string both count as "without bill".

DailyReceiptsStatement takes the access with a default of ByPaymentDays, so existing callers and the SQL Server form stay as they are. QueryDailyReceipts takes an optional access and calls ChooseChargesAccess when it is not given, so tests and the benchmark can force either path. The two count queries cost an extra round trip, but they only read the indexes and the second is capped, so that should be cheap next to the report itself.

While I'm making long ranges cheaper, the rest of the long path should not waste time either. Rows get moved into the list rather than copied, and DailyReceiptRow is declared relocatable in the header. In FillDailyReceiptsGrid, consecutive rows mostly share the same issue and pay dates, so a small cache reuses the last dateText result instead of formatting each date again. The cache checks text.isNull() so the first call always formats, even if the first date equals the cache's default-constructed QDate.

Tests should pin down three things. First, reportParts returns the same sorted rows under both ChargesAccess values, including a charge whose bill or invoice is an empty string rather than Null. Second, the EXPLAIN QUERY PLAN test, run with ByUnbilled for the office scopes, must show no search through ix_WYZJ_ZJ_SKRQ and must show the bill index looked up for both the Null and the empty value. The existing payment-day rows stay as they are, and department scope never reads charges at all. Third, a test of ChooseChargesAccess should check that the method itself picks the fewer rows, one way for a short range and the other for a long one.